The test that prints every template on the demo season reports no unknown problems, but those problems are read only when the print preview runs. If a template ever printed without showing the preview, the test would still pass with nothing checked. The test should confirm the preview ran once for each template.

Today the loop calls engine.Print for each template and then expects that no message boxes appeared and that `problems` is empty. According to the comment I am adding, `problems` is read in the preview, so an empty list proves nothing unless the preview actually ran. The fake UI already counts previews in `ui.previews`, so the cheapest guard is to expect that count to be 1 right after Print, tagged with `c.name` so a failure names the template. This needs no new flag.

The check only works if the counter starts at zero for each template. Probably the fake UI is built fresh inside the loop, but I need to confirm that; if it is shared, the count would grow across templates. The print-action tests have the same blind spot, and I am adding the same kind of guard there: a flag set at the end of each preview callback, plus a check that exactly one preview ran.